Reading an older data file of format 9 fails or misjudges the combination count when its calculation combinations have no terms. An empty one is valid and takes less space than the reader assumes. Such files should load, and tests should be able to build them with any term count.

In LeggiCombinazioni, the format 9 branch passes 16 to Conta as the smallest size of one calculation combination. It probably uses that figure to bound the stored count against the bytes that remain. A combination of format 9 is its term count, two int32, then one condition and one coefficient per term. With zero terms that is 12 bytes, so 16 is too high and can refuse a legitimate file. I lower the bound to 12 and note why in a comment. I should check that SaltaCombinazioneVecchia copes with a count of zero.

The test fixture writes every format 9 combination inline with two fixed terms, so the empty case cannot be built. I add a helper to the shared test header that takes a term count, plus a per-file term count defaulting to 2. I also move CombinazioneVecchia out of this file into that header with a note on its layout, so both builders sit together. Then this file uses the shared one. A test should write enough empty combinations that a 16-byte minimum would overflow the remaining bytes but 12 fits, and check the file still reads.